The public archive header currently declares implementation details next to the real API: the extraction sink struct and its write callback, the directory parser, the record plausibility check, the extraction status helper and a little-endian reader. Several of these have generic, unprefixed names such as file_sink and read_u32le, so any program that includes the header can clash with them. The public header should declare only what library users call. The helpers should stay reachable by the library's own sources and tests, under names that cannot collide. The directory record layout should also be documented where readers will find it.

At the moment the public header declares file_sink and file_sink_write, and, under an "Internals, exposed for tests" note, arc_parse_directory, arc_record_plausible, arc_extraction_status and read_u32le. Every includer gets all of them. The extraction code, the directory code and the extraction and archive tests use them, so they cannot simply vanish. Inside the library they are all in the global namespace, and file_sink and read_u32le are the kind of names a user's code might also define.

I plan to cut that whole block from the public header and move it into a separate internal header, archive/archive_internal.h. The library sources and the two test files will include it alongside archive.h. I considered keeping the declarations public and only renaming them, but that still exposes a test seam as API. Moving them without renaming would leave the generic names inside the library. So I will do both: file_sink becomes arc_file_sink, file_sink_write becomes arc_file_sink_write, and read_u32le becomes arc_read_u32le. The ones already prefixed keep their names. Every call site needs updating: the explode call in decode_into, the directory and header reads in arc_parse_directory and arc_open, and the sink and ReadU32le tests. arc_record_plausible probably belongs in the internal header too, and its callers still need a check.

I also want the record layout written next to the enum of format constants. A record is found by its name-length byte p. The expanded size, compressed size and data offset sit at p-26, p-22 and p-18. The record length, n + 43, sits at p-6 and is 16 bits. The two bytes after it are per-file flags that real archives set, so reading that field as 32 bits would reject valid records. The existing tests should pin down that the renamed sink still counts past 32 bits and leaves the count unchanged on a short write, and that arc_read_u32le reads at any alignment.